The help for `vantry ls` (and likewise rm and mkdir) lists the verb's own options, such as --json, before the location form and the common options, while get and put list theirs after. Every guest verb's --help should follow one order: usage, location form and common options, the verb's own options, then exit statuses.

Today kLsUsage is one string that holds the usage paragraph and also the --json option lines. RunLsVerb prints it, then kGuestOptionsHelp, then kExitStatusHelp. So --json comes before the "Locations are written…" text and is cut off from the other options, which end with -h, --help. get and put instead print their usage, the common block, kCopyOptionsHelp and then the exit statuses, so the verbs disagree on the order.

I will split the ls text in two: kLsUsage ends with its blank line, and a separate kLsOptions holds the --json lines. Then the help goes through one shared PrintGuestVerbHelp(usage, own options). I prefer that to reordering the three fputs calls in each verb, because it keeps the order in one place and lets kGuestOptionsHelp and kExitStatusHelp become private to their file. rm, mkdir, get and put move to the same call. Since the common block ends on the -h line with no blank line after it, --json follows straight on and reads as part of one option list. A test should check that `ls --help` returns 0 and that its output runs in order: usage, the Locations text, the common options, --json right after -h, then the exit statuses.